When someone types an unfinished number into a bound edit box, such as "-" or "1.", the grid's cell for that field on the current row keeps showing the old stored value. Post refuses the half-typed text. The grid should show what is actually in the box. If the user then types a valid value into the grid cell, that value must win. The box's leftover text must not come back at post and overrule it.

Today DBGridModel::data answers DisplayRole/EditRole for a number field straight from the record. When a DBEdit holds text that setAsString rejected, the record keeps the old value. So the grid and the box disagree, yet post will fail on the box's text. The data source can now ask its links for pending text per field and announce changes. In data I check, only for number fields on the current row, whether m_source->pendingText(field) has something, and if so return it. I also connect to pendingTextChange in setDataSource and emit dataChanged across the current row. Each keystroke in the box then repaints the cell. I guard against a row of -1, a row outside m_rows, and an empty m_columns.

There is a second direction. When setData stores a valid value from the grid, the box's pending text for that field is stale. Post would otherwise run the box's updateRecord and throw, or overwrite the grid's value. So after setAsString succeeds I call dropPendingText(field, nullptr). Passing nullptr means no link is the writer, so every link drops its text. A test should type a partial number into a bound edit and check that the grid cell shows it. It should then set a valid value through the grid and check that post stores that value.